The app-state event tests no longer match the project's formatter style, and neither do several neighbouring test files. Some lines run past the column limit, long braced initialisers are packed several entries per line, and a few one-line loop and if bodies sit on the same line as their header. A format check or a reformat-on-save therefore produces noise in unrelated edits. Bring these test files in line with the formatter so the check passes and later changes show only real edits. No test behaviour, expectation or data may change.

These test files do not match the formatter's output. In the event tests, `snapshot` has a range-for over `s.presence` whose whole body sits on the header line. Several `row(...)` calls in `frames_data` run past the column limit, with the name, frame and expected snapshot all on one line. A few escaped-JSON frame strings are also too long. The `Json{...}` initialisers for friends, servers and members pack several `{key, value}` pairs per line in a hand-chosen layout. In `recipients_data`, the `QTest::newRow(...) << ... << ...` chains are wrapped where someone happened to break them. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets a pile of unrelated hunks.

The fix is to let the formatter decide the layout. That means no hand edits toward some other style, and no loosening of the format config to accept the current layout. The code itself suggests the formatter's rules. A one-statement loop or if body goes on its own indented line when the line would run too long or the if has an else. When a braced `Json` initialiser has to wrap, each pair goes on its own line, aligned under the first. When a call's arguments do not fit after the open parenthesis, they move to a fresh indented line. A `<<` chain wraps before an operator. I apply this to the other test files in the same pass. The channel sidebar test gets the same if/else splitting and include ordering, the session test gets the re-wrapped `newRow` chains and `FriendEntry` initialiser, and the chat view test gets its one-line helper split. That way the whole test tree is clean at once, not file by file.

The risky part is string literals. The formatter breaks an over-long ordinary literal into two adjacent literals, which the compiler joins back into one. The TYPING frame and the REACTION_REMOVE frame each end up split this way, the latter right before its final closing brace. Because adjacent literals join, the bytes fed to the fake service stay identical. I still need to check each split point: it must fall between two literal pieces and not inside an escape sequence. A break between a backslash and the quote it escapes would not compile or would change the text. The raw-string `R"(...)"` expectations are never split. They only move to a new line as whole arguments, so the expected snapshots stay the same.

Nothing else should move. The order of `row` calls, the row names that become QTest data tags, the values in each initialiser, and the order of the `<<` operands in the data functions all stay the same. Only whitespace and line breaks change, apart from the literal splits above and the include order below. In the sidebar test the include order also changes, which should be harmless for headers that do not depend on each other. In `forcedSignOut` a conditional argument that used to be wrapped is joined onto one line. That is the same expression, so the comparison it makes does not change.

I also want to keep the lambdas and the `ScriptedState` setup as they are in meaning. The `for` loop in `ringingCallsInOrder` and the reply set-up for `/users/me` and `/friends` only change their wrapping. The order in which replies are registered stays the same, and it probably matters to the fake service.

For verification, the existing suites are the test. `frames`, `recipients`, `forcedSignOut` and the sidebar and chat view cases must all pass unchanged, with the same row names. The data-driven tables especially must report the same tags. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.